Markup pictures written as SSYS: or LSYS: don't show the desktop's real icons. Any name gets a hand-drawn generic folder or page, and a number gets no particular stock icon. They should show the actual file-type, folder or stock icon, at small or large size, and also when printed.

Today DrawSysIcon only picks a size: 16, or 32 when Large is set, scaled by Factor when printing. It then paints a crude folder polygon if IsDirectory(Name) is true, and a dog-eared page polygon otherwise. The icon's file type is never looked up. A numeric name such as "3" is treated as a file name, so every index draws the same page. I want to load the real icon instead, through the shell-icon helpers LoadShellIcon for names and LoadSystemListIcon for an all-digit name, and StretchDraw it into the computed rectangle. When printing, I load the icon at its natural size and stretch it to the printer's scale rather than asking for a huge icon. Markup repaints often, so I cache the icons by size and name. The cache also remembers misses, and it clears itself once it reaches 256 entries. I cap the digit run at 9 characters so that stoi cannot overflow.

An index outside the list still reserves its Size but draws nothing, and the header comment should say so. Tests should compare the drawn pixels against the icons loaded directly, check that a folder differs from a disk and from a file, and check that "SSYS:9999" leaves the area blank. The existing picture test has to expect image operations rather than polygons.